The lanesim process tests each carry their own copy of the lanesim binary path and of the helpers that start lanesim, wait for its serving line, and terminate it. The copies drift apart and must be kept in step by hand. The tests should share one set of these helpers so a change in how lanesim is launched or stopped is made in one place.

The serve test file defines kLanesim as the build-directory path to lanesim and its own Terminate, which calls terminate, expects waitForFinished(5000) to succeed, and returns the exit code on a normal exit or -1 otherwise. The rod4 and front-sensor tests repeat the same path and Terminate. Each also has its own StartServing, which waits up to five seconds for a first line. The rod4 one checks that the line starts with "lanesim rod4: serving on". The front-sensor one checks whether the line contains a caller-given marker. The shared lanesimtest helper can cover both. It takes an optional ready marker, and when that marker is empty it derives "lanesim <mode>: serving on" from the first argument. It matches with contains, which still accepts the rod4 line.

In this file I drop the local kLanesim and Terminate, include the shared header, and bring in lanesimtest::kLanesim and lanesimtest::Terminate with using-declarations. I keep the file's own StartServing, because it reads a JSON "ready" event rather than a serving line. The existing tests must keep passing, and their exit-status expectations now rest on the shared Terminate.